When aerostat-sim runs without --settings, the plug-in reads BalloonConfig.ini from the folder the program runs in. The program doesn't guard that file. An output such as --csv BalloonConfig.ini or --log ./BalloonConfig.ini can overwrite the player's settings. If no such file exists yet, the output would be read back as the settings. The sim should refuse any output that names that file, by any spelling. It should exit with status 2 and write nothing. Separately, a scenario that edits a settings file larger than the plug-in reads should be refused under the name the player gave. It should not fail later under a private copy's name.

Today outputProblem only compares an output against the settings file when --settings is given. Without it, the current directory's BalloonConfig.ini is the file the plug-in reads, as in the game, but nothing compares outputs against it. So a csv, svg or log output with that name replaces the player's settings. In a folder with no such file, the output appears and is then read as settings. I'll compare against arguments.settings.value_or(settingsFileName). I'll use sameOutput rather than simtool::sameFile, because the file may not exist yet and a plain identity check on an absent file probably can't match. sameOutput needs to catch "BalloonConfig.ini", "./BalloonConfig.ini" and an absolute path quoted on the command line.

The oversized-file case lives in RunSettings. When the run is editable, it copies the source into a scratch folder, and the edits read the file whole. The plug-in's reader refuses a file over iniFileSizeLimit. If the copy were made first, any complaint would name the scratch path the player never saw. So before makeScratchFolder I'll check that the source is a regular file and that its size, read without an error, exceeds iniFileSizeLimit. If so, I'll throw a filesystem_error carrying iniFileTooLargeMessage, the source path and errc::file_too_large. That yields "…: File too large [huge.ini]" with the player's own name. The config checker's settingsFileFound should refuse the same way, for consistency.

The edge cases are a settings file present versus absent, and relative versus absolute spellings. When the stat fails, the check should fall through rather than refuse.

Tests: run the sim in two temp folders, one with BalloonConfig.ini and one without. Each output option should give status 2, "it is the settings file" on stderr and empty stdout. Afterwards the existing file must be byte-for-byte unchanged, and the empty folder must still have no BalloonConfig.ini. For size, I'll resize huge.ini sparsely to iniFileSizeLimit + 1 so it costs no disk. A scenario that sets bWriteLog with --settings huge.ini should give status 2 and the message naming huge.ini. The test file will need IniReader.h for the limit and message.